The session history should follow the same received data that the lamps and the log show, and decode each chunk only once. Its text must leave out bare NOPs whether or not the log's NOP filter is on, just as reading a capture back would. Input reports within a chunk should appear before that chunk's text.

Today the window decodes every received chunk with protocol::decodeChunk to drive the eight indicators and the Memo. The history probably gets the raw bytes and decodes them a second time through SessionEventReader::received. That costs a second decode, and it could drift from what the lamps showed. So I am letting the window hand the history what it has already decoded. In the mask callback it calls History.report with the arrival stamp, which capture_.record now returns. After the decode it calls History.text with chunkLines_.text and whether the log keeps NOPs, which is !NVTFiltr.checked(). SessionEventReader gains report and text entry points that tell these the same way received() does. SessionHistory::text strips bare NOPs when the log kept them.

The test should cover both filter settings, since with the filter off the log text still carries 0xF1 and the history must drop it. I feed one chunk with NOPs around an input report, and then a chunk that is a lone NOP. The last two history entries should be the report and then "text: ab". This pins the order (report before text) and shows that a NOP-only chunk adds no text entry.